A character's frame number can go wrong when the time and the clip's rate multiply to something huge. Time times rate can overflow to infinity, or a clip can claim more frames than an int can count. Frame clips and frame counts come from documents that are only partly checked, and the server can name any activity at any moment. Whatever the inputs, `timedPose` and `pose` must return a frame inside the clip, never garbage or undefined behaviour.

Today `timedPose` turns `x`, which is seconds scaled by the clip rate, into a frame with a bare `static_cast<int>`. That fails in two ways. First, `wrapFrame` only rejects `n < 1` and `!(x >= 0)`. Positive infinity passes that test, so `fmod(inf, n)` yields NaN, and casting NaN to int is undefined. Second, `Frames` is an `int64_t`. When a clip claims more frames than an int holds, either the `fmod` result in `wrapFrame` or `min(x, frames - 1)` in the one-shot branch can exceed the int range, and that cast is undefined too.

I'll make `wrapFrame` return 0 for any non-finite `x` as well as for NaN, and update its comment to say so. I'll also route both casts through one helper that clamps to the largest int before converting. Widening `posedFrame::frame` to 64 bits would also work, but that change would spread to every user of poses. Clamping is enough, because it only matters when `Frames` is above the int maximum, so the clamped value still lies inside the clip. The one-shot branch already takes `min` against `frames - 1`, so an infinite `x` there lands on a finite number before the clamp. A test should cover a huge finite rate with enormous seconds, clips of 2^40 frames (both looping and one-shot, such as death), and `pose` on a standing motion with huge idle time. In each `timedPose` case it should check that the frame is at least 0 and below `Frames`.